Previewing the Left For Collection report for a large district blocks the window until every page has been drawn. The clerk sits waiting before seeing even the first page. The wanted behaviour is that the preview opens with its first pages straight away, and the rest of the report is drawn while the preview is already in use. It must still be the same report, and an integrity stop must still close the window.

Today ReturnsReportWindow::previewRun reads the office rows, opens the preview and runs the whole draw in one go. If the walk ends with an integrity stop, it keeps the pages drawn so far and closes the window. The base ReportWindow now gets a stepped preview that draws from page starts out of the event loop. Returns reports need a matching entry point that keeps the landscape setup, the date, the missing-office check and the integrity-stop handling. The draw runs again in later steps, so its result cannot go back through a local variable. I keep the BillWalkStop in a shared_ptr that every step writes to, and whenDrawn reads it once at the end. It shows the stop and closes the window only then. The base class calls whenDrawn only while the window is still open.

Orientation and paper size are set only on the first step, when from is null. Later steps carry on from a page start. The today string is captured when the preview starts, so a later step does not read the clock again. In the caller, the office rows move into a shared optional, and later steps get no progress display, because the window may be gone by then. A test should check that a preview drawn in steps, page by page, matches the preview drawn in one run, including when the integrity stop falls in a late step.